The frame-loop tests are longer and less consistent than they need to be. Two separate tests cover the quit flag and the window-close event, though one run can show both. Comment and brace style also differ from test to test. I want these behaviours kept under test, with no loss of coverage, in fewer and tighter tests with one consistent style. A suite that is cheaper to read and run is easier to keep trustworthy.

Right now `QuitDuringAFrameEndsTheLoopAfterThatFrame` sets `quitOnUpdate = 3` and checks three updates and three Render/Present pairs. `CloseEventAloneDoesNotEndTheLoop` is a separate test: it sets `closeOnUpdate = 1` and `quitOnUpdate = 4`, checks four updates and never looks at the recorder. Both drive the same `ProbeDemo` through `RunFrameLoop`, so the second test mostly repeats the first with one extra flag. I can fold them into one test. It raises the close on update 1 and the quit on update 3, then expects exactly three updates and three Render/Present pairs. Frames 2 and 3 running after the close shows that close alone does not stop the loop. Stopping at 3 shows that quit lets its own frame finish and prevents a fourth. The close and quit must land on different frames, or the close half proves nothing. The new name should state both claims.

While I'm in here, I'll make the comments match the rest of the suite: a capital first letter and a wider wrap. The opening brace goes on the same line as the `TEST_F`, as the other tests are being changed to do. The first test's assertions stay as they are; only its comment changes. Other test files probably get the same brace and merge clean-up, so I'll check them for consistency.